Plugin code cannot reach the host's Pattern suite, even though it is already requested during startup, and it has no access to the Document Setup or Hint Alert suites at all. These should be reachable through the shared suite pointers so features relying on them can be built.

Today the second suite list requests "AI Pattern Suite" version 10 with a null publisher. The host hands it over, but HostSuites has no field for it, so nothing stores the pointer. Document Setup and Hint Alert are never requested. I'll add a `pattern` member next to `blendStyle` in the required block and switch the table entry to the named constant and version with `Publish<&HostSuites::pattern>`. That entry already sits in the required run, so the required count stays at 55 + QM_TEXT_ENGINE_SUITE_COUNT, and the existing static_assert should keep holding. The suite types come from a header I'll include in both places, probably QMPatternSuites.h.

`documentSetup` and `hintAlert` go in the optional block, because a host lacking them should not stop the plugin from loading. Their table entries go at the end of kSecondList, after the command entry, which raises the optional-span assert from 5 to 7. A test should check that `pattern` is filled after acquisition. It should also check that a missing optional suite leaves its pointer null without failing startup.